When the programs run straight from the build tree, without being installed, they cannot find the shipped data files such as the board list or the flasher programs. The only places searched are the user's data folder, the system's, and share/quorflash beside the program's folder. Developers and the test suite need the build tree's own share/quorflash to be found as a last resort, after those three. It must still lose to them, and the working folder must still never be searched.

Today DataFiles::locate checks the user's data folder, then the system's, then share/quorflash beside the program's folder, and then gives up. In a build tree the executables sit a couple of folders below the top, and the shipped files are staged under the build tree's share/quorflash. The program-relative lookup misses them, so an uninstalled build finds no boards.conf and no flasher programs. I am adding one more place at the end of the order: the top of the build tree, as seen from the program. I am not falling back to the working folder, because the result must not depend on where the user happens to run the program from.

The test gains a base called "build" that resolves to QUOR_BINARY_DIR plus /share/quorflash, with the path cleaned. I assume the test build sets that variable; this still needs a check. One row pins that boards.conf is found in the build tree when no holder has it. Another pins that the program's folder still beats the build tree. The "nowhere" row now asks for sounds/none.wav. Sounds/error.wav will probably be staged in the build tree, so that row would stop meaning "nowhere".

There is one edge case in the check that a folder is found like a file. For a bare name like boards.conf, QFileInfo's path is ".", and locating "." says nothing useful. So I only run that check when the relative name contains a slash. The comment above the test class also needs the new order. The other tests now expect files under their new names, such as flasher-467.bin, and they rely on the build tree fallback too.